Bitmap headers are parsed separately in several places: this DIB reader, two icon loaders, and the GDI layer's format check. The copies disagree. One icon decoder ignores the bit-field masks of 16- and 32-bit images and assumes 5-5-5, so a 5-6-5 icon decodes with wrong colours. Another ignores the stored colour count. Limits and truncation checks differ too. The same bytes should give the same width, height, palette, masks and errors on every path, so one file looks the same wherever it is loaded.

ReadDIB parses the header itself. It reads the size field and accepts a 12-byte core header, which has 16-bit width and height and 3-byte palette entries, or an info header at least DibInfoHeaderSize long. It rejects sizes outside 1 to 1<<20, bit counts other than 1, 4, 8, 16, 24 and 32, and any compression except BI_RGB or BI_BITFIELDS at 16 or 32 bits. Masks come from inside the header when it is at least 52 bytes long, and otherwise from the 12 bytes after it. The palette honours clrUsed up to 256 entries. Pixel channels are widened by the local TField, which repeats narrow fields downward so a full 5-bit value becomes 255, the way GDI does it.

The other readers each do a cut-down version of this. The icon decoder skips 12 bytes for BI_BITFIELDS but then hardcodes 5-5-5 for 16-bit pixels. The stream icon loader never looks at compression or clrUsed. The GDI format check has its own Channel helper that does the same bit repetition as TField. The cause is plain duplication. Each reader grew its own rules, and the results drift apart.

I plan to put the header reading in one shared place, platform/win/dibHeader.h. ReadDibHeader fills a DibHeader with width, height made positive, a topDown flag, bitCount, compression, masks, colours and the offset where the header's tables end. Small options cover what really differs between callers: size limits, whether core headers are allowed, whether top-down images are allowed, and whether the table holds palette indices. DibChannel replaces both TField and Channel, so mask widening exists exactly once. I could instead have pointed the other readers at ReadDIB, since it already handles everything. But ReadDIB also decodes the pixels into a TDibImage. The icon formats need their own colour plus mask row handling, and GDI needs a format description, not pixels. So only the header is shared.

Here ReadDIB keeps its 1<<20 limits through options and keeps the core-header support, which the other callers turn off. It advances `at` by h.end and copies the palette from h.colors. The pixel-size check becomes h.RowsFit, which probably also guards the stride-times-height product better than the old multiply. Stride comes from h.Stride(). Error text now comes from the reason string the reader returns, still under BadDib's prefix. The exact wording may change, so anything that matches on messages needs a look. The dataOffset fallback stays as it is. Top-down rows are still selected by h.topDown.

Several edge cases need care. A core header must still produce 3-byte palette entries. Masks inside a 52-byte or longer header must not be read a second time from after it. With clrUsed of zero, a paletted image gets the full 1<<bitCount table. Colour counts above 256 must still be rejected. The icon callers set maxHeight to the doubled height, because the mask rows count too. The stream icon loader pads a short palette with black, and the GDI path clamps the colour count to 1<<bpp, so I need to confirm the shared reader itself does neither.

Tests should decode a 5-6-5 bit-field 16-bit bitmap and an equivalent icon and get identical colours, with full-scale channels at 255. They should read a core-header file, a 52-byte header with embedded masks, and a top-down image. They should reject a palette cut short, pixel data cut short, and dimensions just beyond each caller's limit.